The sqlite3_create_function_v2 call in installStop is wrapped differently from what the project's formatter produces, so the formatting check flags this file. The call should be rewrapped to match the configured style, with no change in behaviour, so the check passes again.

installStop takes the native sqlite3 handle from the Qt driver and registers a zero-argument function, pause_for_kill, backed by pauseForKill. It then creates a temporary trigger named stop for the given event, and that trigger calls the function. The registration currently breaks its argument list after nullptr and puts pauseForKill on the continuation line. The formatter packs arguments up to the column limit, so it wants pauseForKill kept on the first line and only the trailing three nullptr arguments moved down.

This is purely a whitespace change. The arguments, their order and the trigger SQL all stay exactly as they are, so nothing else in the function needs touching. I'm rewrapping the line by hand to match the formatter instead of adding a format-off marker, because a marker would leave this call out of of future style enforcement. No new test is called for. The existing tests that use this stop trigger should behave the same, and the formatting check should come back clean for this file.